The EQ graph's 30-tick frequency axis (values 0 to 21000, laid out in 901ths of the axis length) is copied by hand into the EQ response tests, the axis tests and the response benchmark, and each of them also builds the gain axis itself. If the layout is ever tuned, these copies can drift apart and the tests will quietly check a different axis from the others. There should be one shared definition of the EQ frequency and gain axes that every test and the benchmark build from, and the EQ response tests should use it.

In the EQ response tests, an anonymous-namespace `frequencyTicks()` rebuilds the tick table: the thirty values, a nine-entry decade segment list {79, 47, 33, 26, 20, 20, 15, 14, 15}, and special cases for ticks 28 and 29. `curveOfAChannel` and `bandBeyondGridStandsAtItsEnd` then each assemble an `Axis` by hand: horizontal, a length of 1152 or 901, set the ticks, update tick lengths. The same function appears again in the axis tests and the benchmark, which also have their own gain-axis setup. The fix is to drop this copy and call the shared `eqFrequencyAxis(length)` and `eqGainAxis(length)` from `eqgraphsupport.h`, which the axis tests and the benchmark switch to as well.

One behavioural detail needs care. `curveOfAChannel` currently gives its y axis linear ticks of -12 to 12 in steps of 3 but never sets a length, and `bandBeyondGridStandsAtItsEnd` leaves y as a default `Axis`. With the helper, both get the same -12 to 12 ticks and a real length. I use 368 for the 1152-wide channel, the same as the benchmark's channel, and 240 for the 901-wide case, the length the axis tests use. The assertions are about `indexOfX` and the summed response written into the curve. A gain-axis length should probably not change those, but I still need to check whether `updateCurve` or `createPoints` reads the y axis length before I trust that.

The test target must compile and link whatever implements `eqgraphsupport.h`, and so must the axis test and benchmark targets. No new assertions are needed here. The existing expectations, such as `indexOfX(frequency)` landing on the expected centre for bands beyond the grid, must pass unchanged, which shows that the shared axis matches the table it replaces. The axis tests' offset checks against `eqFrequencyAxis(901)` pin the table itself.